The main-window tests keep their own copies of helpers. One test file has its own picture maker, and another has a near-identical PNG helper. The book-details tests also hand-build a catalogue plist just to add cover fields. This duplication drifts apart. The wanted outcome is one shared way to make a single-colour image, and one catalogue writer that can record a book's cover path and hash, so tests stay consistent.

Today the shared test fixture's `Entry` holds name, path, user-item flag and artist, and `writeCatalogue` writes only those. Because of that, the book-details test writes its own plist string to get "Cover Path" and "Cover Hash" in. It keeps its own file-local `picture`, and the app-shelf test has `pngOf`, which does the same thing with width and height passed separately. I add `coverPath` and `coverHash` to `Entry` and place them after `artist` with empty defaults. That way, existing brace initialisers that stop at `userItem` or `artist` still compile. Then `writeCatalogue` emits each optional key only when its value is non-empty, which keeps catalogues without covers byte-identical.

I declare `picture` in this header with its default format and size, and move the definition into the fixture's source. Its callers then change: the app-shelf test calls it with an explicit `QSize`, and the book-details test drops its local copy and its `QBuffer` include. Putting the defaults only on the declaration avoids redefining them. The header needs `<QColor>` and `<QSize>` for the signature. A test should check that a book's cover, written with a hash, still shows the right colour on the details panel.